Several test files each define their own small wxLog subclass to catch what the toolkit logs: one keeps every message, one keeps only errors, one gathers trace text. They also build and remove temporary folders by hand. The copies differ slightly, need their own log header, and in one test the log target is swapped in and out by hand, so a failing assertion in between could leave it pointing at a dead object. The tests should share one way of capturing log output and one scratch-folder helper. The settings-file tests should also read more plainly, with no change to what they check.

In the settings-file tests, a local LogCount installs itself as the active wxLog target in its constructor, restores the previous one in its destructor, and records every message in `logged`. Two tests use it to prove that reading a settings file, or feeding the readable text to wxFileConfig, draws no warning from the toolkit. Elsewhere an ErrorLog keeps only wxLOG_Error records, and a TraceCollector in the account test appends trace text to a string. That last one is installed and removed by hand with SetActiveTarget, so an early return between the two calls would leave a stack object as the log target.

I am replacing all three with LogCapture from the shared test helpers, the same place ScratchFolder comes from. It does the install-and-restore in its constructor and destructor, and it takes an optional level, so the browser test can ask for `LogCapture log(wxLOG_Error)` and keep its meaning. In the account test I put the capture in its own block. It then stops capturing before the request checks that follow, and the secret search runs over each captured line rather than over one joined string. With the local classes gone, this file no longer needs wx/log.h. I still need to check that LogCapture records trace messages the way TraceCollector did, since that test relies on traces from other threads arriving after wxLog::FlushActive.

While I am in the settings-file case table, I turn the anonymous struct into a std::tuple and bind its parts by name in the loop. The field meanings move into a comment above the table, and every `c.` prefix disappears. I name the binding `linked` rather than `link`, probably to avoid shadowing the POSIX link() that unistd.h declares. I also fold the conditional symlink into one assertion, `!linked || symlink(...) == 0`. The short-circuit means the link is only made for the linked cases, and the assertion still ends the whole test at once if creating the link fails. The tuple needs <tuple>.

One edge I keep as it is: `EXPECT_TRUE(logs.logged.empty()) << logs.logged[0]` looks like it indexes an empty vector. gtest only evaluates the streamed message when the expectation fails, and in that case the vector is not empty, so it is fine. The same holds for the ASSERT in the readable-text test.

The same consolidation goes into other tests. The update test's Folder derives from ScratchFolder, writes its side files through Write, and only restores the host path itself; the saved argv[0] is now set in the initializer list. The per-offer site setup moves into a PluginUpdateTest fixture, so the site starts once and the key, version and files are set once before the loop. The skin test uses a ScratchFolder instead of hand-made temp names. I should check that ScratchFolder removes its directory recursively, because the update folder creates subfolders.

No new behaviour is under test, so what matters is that the existing tests keep their meaning. The "no warning" checks must still fail if the toolkit logs anything. The browser test must still count exactly one error on failure and none on success. The account test must still fail if the password, its encoded form or "password=" appears in any trace. Each case must leave the folder with one file, plus one for the link and one for the set-aside damaged copy.